The curve layouts and the serpentine scan only produce output by appending freshly allocated rows to a growing collection. Every row of every block becomes its own heap allocation, and a caller that only wants to draw or write rows as they are produced still has to hold the whole curve in memory. I want both the block layouts and the scan to hand each finished row to a caller-supplied consumer, one row at a time, while reusing internal buffers. The existing functions that return the complete set of rows must keep returning exactly the same rows as today.

Today `CurveLayout::block_rows` loops over the `side_` rows of a block. For each one it builds a new `CurveRow` filled with `EMPTY_CELL`, copies in the values whose `index_` entry falls inside the block, and pushes the row onto the caller's `CurveRows`. It remembers the last row that held a value and then trims `rows` back to that point. The trim only affects rows added by this block, because `keep` starts at the size `rows` had on entry. `ScanRows::emit` copies `pending_` into a new row. On odd row numbers it reverses that row and left-pads it with `EMPTY_CELL` up to `side_`. So every row costs an allocation, and there is no way to get rows out except by collecting them all.

I want both producers to call a sink that takes a `std::span<const int>` per row. For the block layout I fill one reusable `cells_` buffer of `side_ * side_` entries in a single pass over `index_`. While filling it I set `keep` to `c / side_ + 1` whenever a cell gets a value. Afterwards I emit only rows `0` through `keep - 1` as spans into that buffer. This produces the same rows as the old build-then-trim approach, without building rows that get thrown away. Because `cells_` is now a member that gets written, `block_rows` can no longer be `const`.

For the scan, even rows can go straight to the sink as `pending_`. For that to work, `pending_` has to be convertible to `std::span<const int>`, so I need to check its element type in the header; it probably has to hold `int`. Odd rows go into a reused `row_` buffer: first the padding, then `pending_` in reverse. That matches the old reverse-then-insert-at-front. A short final even row still comes out short and unpadded, as it does today.

I could have kept the `CurveRows&` parameters and added sink overloads next to them. But the collecting behaviour is just one particular sink, so I replace the parameters outright. `get_scan_curve` and `blocks_along` then pass a lambda that copies each span into a `CurveRows`. In `blocks_along` I build that lambda once as a `RowSink`, outside the block loop. The header needs the `RowSink` alias (probably a `std::function`), the new `cells_` and `row_` members, the non-const `block_rows`, and the updated signatures. Any other callers of these methods will need a look too.

There are a few edge cases. An empty block leaves `keep` at zero and emits nothing. The final partial block in `blocks_along` still drops its trailing empty rows and nothing else. The spans are only valid during the sink call, because later rows overwrite the buffer, so consumers must copy. Tests should check that `get_scan_curve` and `blocks_along` return the same rows as before, across sizes that leave a partial last block and an odd-numbered short final scan row. A streaming sink should see the same row count and contents.